Today an existing grid or stretch table is overwritten in place. Once its first line is written the old contents are gone, so a run that stops between the two files leaves merrowin a new grid paired with an old table, or half a file. The two should replace the old pair together, and only when both are complete. Curve files should also still get a usable name when the working folder's path is too long to open whole.

Right now WRITE_GRID and WRITE_STRETCH_TABLE each open their file by name alone, and the comment here says an existing file is replaced as soon as its first line is written. The output layer now writes into a temporary file and renames it over the name once it is complete, and it can hold a group of outputs until REPLACE_GROUP renames them together. Replacing each file whole on its own still leaves a mixed pair if the run stops between the two. So both writers take an optional OutputGroup pointer, and RUN_TOLVARAN passes one group for the pair. I default it to nullptr so other callers keep the one-file behaviour without edits. The header comment has to describe whole-file replacement and point to output_file.h.

For the curve names, CURRENT_DIRECTORY now returns an empty string when getcwd reports ENAMETOOLONG. WINDOW_CURVE_NAME then falls back to the name relative to the current directory. It does the same when CurrentDir plus the slash and the relative part reaches PATH_MAX, since that bound counts the terminator and so the test is >=. A 300-byte directory still gives the absolute name. The directory name comes from the shared CURVE_DIRECTORY_NAME, whose definition still needs a look. Tests should pin down the relative fallback for a 5000-byte directory and for an empty one, and check that the grid and table are replaced together.